Reading elements through the strided 1-D and 2-D views dereferences a typed pointer to the caller's buffer. That buffer need not be aligned for its element type, for example a NumPy array over bytes at an odd offset or a memoryview cast of a slice. Such a read is undefined behaviour and can fault on strict-alignment hardware. Element reads should work for any byte address the caller's buffer gives, with no speed lost on aligned data.

Today `Strided1D::operator[]` and `Strided2D::operator()` compute a byte address and read through `reinterpret_cast<const T*>` (or `const double*`). That is only valid when the address is suitably aligned, and nothing about a caller's buffer promises this. The pointer and stride come from whatever array or memoryview was passed in. A misaligned address in the 1-D `data + i * stride` or the 2-D `data + r * row_stride + c * col_stride` is enough to break it.

I'll add a small `load<T>` helper that memcpys `sizeof(T)` bytes into a local and returns it. Both views will read through it, so there is one place to reason about, and compilers turn it into a plain load where the hardware allows unaligned access. I'm choosing this over copying the buffer or rejecting unaligned input because the read itself is the only thing that needs fixing. This needs `<cstring>`. The checked `at` accessors probably go through the same operators, though that still needs a check. A test should build a float64 view at a 1-byte offset into a bytes buffer, both 1-D and 2-D with odd strides, and check that the values read back exactly.